When the mpv-based player is set to draw video with OpenGL, or to pick it automatically, it creates the GL context and mpv's render context up front, before any file is opened. A player that only ever plays audio still loads the GL driver, which costs tens of megabytes and adds time before the first sound. The OpenGL setup should happen only when a file that actually has a picture is about to be decoded. Audio-only use should never touch the GL driver.

Right now createSurface calls MpvGlSurface::create, and that builds the QOpenGLContext, the offscreen surface and mpv's render context immediately. If any of those steps fails, it returns null and the player falls back to the software surface. The comment above createSurface says the render context has to exist before any file is loaded, so the setup runs even for sessions that never decode a frame. The real requirement is weaker: the context only has to exist before the first picture is decoded.

My plan is for the GL surface to create its window at construction but build its contexts only in a new startRendering. mpv's on_preloaded hook fires once the tracks are known and before the decoders start, which is the right moment. I will have MpvCore register that hook, emit preloaded with the hook id, and expose hasVideoTrack by walking track-list/N/type. In onPreloaded I start rendering only if no context exists yet and the file has a video track. A cover image counts as a video track, which is what we want. I continue the hook in every case so playback never stalls. Doing this lazily means the old fallback to software no longer happens before any file loads. If GL fails at this late point, I set vo to null, clear gl_, mark the video output as None and warn, so the file plays without a picture. A failed startRendering also has to reset the half-built contexts. hasRenderContext reports the state for callers, and I need to check which other code assumed the surface is ready straight after createSurface.

Tests should check three things. An audio-only file leaves hasRenderContext false. The first file with video creates the context exactly once. A GL failure still lets the audio play, with videoOutput set to None.